When a compressed movie is loaded, the readers inflate it into a file in the application's private temporary folder. That file has a name in the folder until the reader deletes it. If the process is killed or crashes while a reader is working, the inflated copy stays on disk, and large movies can pile up there. The inflated copy should exist only while a reader holds it and vanish with the process however it ends. Each file reader must still read from its own copy, exactly as it would from memory, and must not touch another reader's copy.

Right now MakeSwfTemporaryFile calls mkostemp in the private temporary folder and hands back the path with the descriptor. SwfFileReader keeps that path in temporaryPath, reopens it as a std::ifstream and deletes it in Close. Cleanup therefore depends on a destructor or Close running. A SIGKILL, a crash or an abort in between leaves a named swf-XXXXXX file behind. The memory and stream readers go through the same helper, so they probably have the same exposure.

The fix is to make the copy nameless for its whole life. Where O_TMPFILE exists, I open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC, and the file never has a name. Otherwise I fall back to mkostemp and unlink the name at once, which leaves only a tiny window. Either way the helper no longer returns a path. InflateSwfToTemporary returns a descriptor instead, negative on failure, with the error code passed back as before. I considered keeping names and sweeping stale files at startup, but that still leaves litter until the next launch and risks deleting another live process's copy. Tying the file's lifetime to its descriptors is simpler and exact.

A nameless file cannot be reopened by path, so SwfFileReader has to read from the descriptor it was given. I am replacing the ifstream with a FILE*. OpenFile opens the path with "rbe", so the descriptor is close-on-exec, and both routes go through a new OpenFrom(FILE*, const PathString*, bool). For a compressed movie, OpenFrom closes the original, inflates, fdopens the returned descriptor, and calls itself with a null path so the copy is never treated as compressed again. If fdopen fails I close the raw descriptor so nothing leaks. Close becomes a plain fclose, since closing the only descriptor removes the file. The size comes from fseeko/ftello. ReadRaw uses fread and clearerr on a short read. Anything that peeked at the stream now needs a getc/ungetc equivalent. I still need to check the rest of the reader, such as Seek, for ifstream use.

There are edge cases. A folder path with its slash at position zero has to map to "/". O_TMPFILE can fail on file systems that don't support it, which is what the fallback covers. Two readers opening the same compressed movie must each get their own descriptor, and that falls out naturally. The fuzz target, which today mkdtemps a folder and cleans up with atexit, should probably move to the shared scratch helper too, so it stops leaving folders behind.

In the test for separate copies, the counts of files in the folder no longer make sense: the folder stays empty the whole time. That test should now check that the folder is empty after one reader goes, and that the survivor still reads the same tags as the memory reader.

The real guarantee needs a new test. I fork a child that loops through the memory, stream and file readers on a 16 MiB zip bomb. The parent polls /proc/<pid>/fd until a descriptor points into the private folder. Then it sends SIGKILL, reaps the child and checks three things: a copy was actually seen, the child died by signal, and the folder is empty. Polling the fd table is what shows the child had a copy open just before the kill, though the kill may still land between copies.